When the messenger can't use the notification area, it quietly changes what it does. It starts minimised instead of hidden in the tray, stays in the task bar when minimised, and brings the window back if the tray disappears. Nothing records these decisions, so reports like "it didn't go to the tray" can't be diagnosed. Debug output should say when and why each fallback happens. Separately, the window's menu entries are public, writable fields, and the tray icon is driven by a bare "SET"/"RESET" choice. Both should become narrower and harder to misuse.

Today the window falls back in several places when the notification area is missing. showAtStart minimises the window instead of hiding it. trayAvailabilityChanged shows the window again when the tray disappears while it was hidden there. hideToTrayIfMinimised declines to hide. displayLost unloads the form without the window system. None of these leave a trace. I want one qCDebug line in the desktop category at each of these decisions, worded as what happens and why. That way a debug run explains the behaviour without changing it. For the category I include logcategories.h; whether lcDesktop already exists there, or has to be added next to lcSettings, still needs a look.

hideToTrayIfMinimised needs care. It currently folds trayPresence->available() into one early return alongside isMinimized, findTrayIcon and activeModalWidget. If I simply logged on that combined return, every non-minimised state change would print a message about the notification area. So I keep the other three conditions as the first return. Only after they pass do I test availability separately and log. The message then appears only when the window really is minimised, has a tray icon and no modal dialog is open, which is exactly the case where the tray alone keeps it in the task bar. The deferred singleShot still re-checks availability before hiding, since the tray can vanish in between.

trayIcon(bool set) turns the bool into the strings "SET" and "RESET" for TrayIcon. A bool reads badly at call sites like trayIcon(false) in Form_Unload. The strings invite typos that nothing catches. I would rather have a small scoped enum with Set and Reset, forward-declared in the header, and pass it straight through to TrayIcon. That means TrayIcon's signature changes too, and I still need to check every other caller of it. When Set is requested while trayPresence reports no tray, I log that the icon shows once there is one. I still create it, so behaviour stays as before. The existing guard against connecting restoreRequested twice also stays. Form_Unload still skips the reset when the display is already gone.

The menu entries are nine public pointers. buildMenus copies them one by one out of the MessengerMenus that buildMessengerMenus returns. Anything holding the window can reassign them. I will store the MessengerMenus struct itself as a private member. buildMenus assigns it once and connects the four triggered handlers through it. A const accessor lets tests and other code read the entries by their names. Form_Load, updateGameMenu, ListUser_RightPress, menuTaskBarTopForm_Click and the tray icon's context menu all go through the member. The struct keeps the same field names, so those call sites barely change.

Other code that touched w->menuGame and similar fields directly, most likely tests, has to move to the accessor. The header needs the MessengerMenus definition visible, since it is now held by value. That is probably already the case through whatever declares buildMessengerMenus, but I should confirm it.

Tests should pin down several things. updateGameMenu still checks and hides the game entry while playing. ListUser_RightPress hides the game and remove entries for users not heard from. The accessor returns the same actions that the handlers are connected to. Set followed by a second Set returns the existing icon without connecting it twice, and Reset removes it. With the notification area reported unavailable, a minimised window stays visible rather than hidden. If the test setup enables the desktop category, the fallback messages can be checked too, but I would not make the logic depend on them.